Unfinished output files are cleaned up only when a run is ended by SIGINT, SIGTERM, SIGPIPE or SIGHUP. Any other outside signal whose default ends the process still leaves "…-unfinished-…" files next to the outputs. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal, or SIGXFSZ when a write passes a `ulimit -f` limit. Every signal from outside that ends a run should remove those files first, then end the run as the signal would. Passing a file-size limit should end the run as a write failure. Signals the caller ignores should stay ignored.

Today install_interrupt_cleanup walks a four-entry INTERRUPTS array. For each signal it skips the ones whose current disposition is SIG_IGN. Otherwise it installs end_on_interrupt with SA_RESETHAND and an empty sa_mask. Any terminating signal outside that list bypasses the handler entirely, so remove_unfinished_outputs never runs and the unfinished names stay on disk. The atexit hook cannot help, because a signal death never calls exit. The empty mask also means a second, different listed signal can arrive while the first handler is still removing files and start the cleanup over on top of it.

I will widen the set to every signal from outside whose default is to end the process. The real-time range has to be walked from SIGRTMIN to SIGRTMAX at run time, because those values are not constants on glibc, so a small for_each_interrupt helper visits the fixed array and then that range. One sigaction is built once. Its sa_mask contains every one of these signals, so while one handler cleans up the others stay blocked, and the process ends before they are delivered. The "leave it ignored if already ignored" check stays as it is. I leave program faults such as SIGSEGV alone: the state is suspect then, and the default end is the honest one. SIGXFSZ is different. Ignoring it makes a write past the limit fail with an error instead of killing the process, and the existing "cannot be written whole" path then removes the unfinished file. SIGPOLL, SIGPWR and SIGSTKFLT are Linux-specific, which probably needs a look if other platforms matter. The header comment describing install_interrupt_cleanup has to change to match.

Tests should send SIGQUIT, SIGUSR1 and a real-time signal during a write, then check two things: no unfinished file remains, and the exit status shows death by that signal. A run under `ulimit -f` should end with a write failure, leaving the final name untouched and no unfinished file. A signal the parent ignored should remain ignored.